The card editor's redraw benchmarks always paint into an image the size of the window in logical pixels. On a high-DPI screen (for example 200 %, or QT_SCALE_FACTOR=2) the editor now composes the card at the screen's device pixel ratio, so the benchmarks no longer measure what real painting costs there. They should paint at the screen's ratio, and each run's label should say which ratio was used.

Today each benchmark builds its own target image from dlg.size() with Format_RGB32. That image has a device pixel ratio of 1, so redrawCard, which now takes its ratio from the Dc's paint device, composes at 1 whatever screen the dialog is on. The labels give the zoom as current * 100 / fit. The drag-step helper in this shared bench header builds that label, and so does the BM_RedrawCard benchmark, with its own copy of the formatting. I'll add a shared helper that sizes the image as the dialog's size times devicePixelRatio() and sets that ratio on the image, so the painter sees the same ratio a real widget paint would. A fractional ratio rounds through toSize(). I'll also add a shared zoom label that appends "r = <ratio>" and use it in timeDragSteps and BM_RedrawCard instead of repeating the QStringLiteral. That needs <string> here for the std::string return type.

BM_RedrawPictureCard keeps its longer label but takes the ratio as an extra argument. Running the benchmarks with QT_SCALE_FACTOR=2 should give r = 2 labels and buffers twice as wide and tall. At the default scale they should behave as before, apart from the extra "r = 1" in the labels.